When an array is read into numpy with a shared ReadContext and the read stops on a data error (integer floor_divide by zero or with overflow), the context appears to be left poisoned, so every later call fails. Such errors should reach the caller as ordinary errors and leave the context usable.

Today `array_numpy` builds a `ContextUse` from the cell inside `allow_threads` and passes `ctx.get()` to `array::to_ndarray_buf`. `ContextUse` records uncaught exceptions at start. Its destructor probably marks the cell poisoned when a panic unwinds through it. A divide-by-zero in floor_divide is a panic, but it is a fault in the data, not a broken context. Poisoning on it punishes every later user of that context. The context file now knows the two message texts for this error (`is_data_error_panic`) and can unlock without poisoning (`release_clean`).

I'll send the read through `with_read_context` instead of catching inline here. That way the logic lives in one place and the other read entry points can share it. The helper probably turns the data-error panic into a `PyStatus` error after a clean release, and lets any other panic still poison. Here we are already outside the GIL, so the new lock path that releases the GIL does not come into play. A test should read an array that divides by zero, expect an error, then reuse the same context with success.